The overview comment at the top of the UI config manager no longer matches how the code is organised. It should tell a reader where SysEx template handling lives and which file holds each family of control factories. The factories that are not built yet should stay where they are.

Today the file map lists the control factories as virtual. It says those not built yet log and build nothing, and points only to UIConfigManagerFactories.cpp. That is now misleading. The built factories are split into one file per family: switches, knobs, sliders, menus and displays. They share a path helper, UIConfigFactoryPath.h. Turning a SysEx template plus a changing byte into a message set, calculateSysexWithChangingByte, gets its own file, UIConfigManagerTemplates.cpp. I am keeping the existing section names and the note that bad input never stops the build. I add a SYSEX TEMPLATES entry and list the family files, and I keep the not-yet-built factories in the old file, since splitting them too would just scatter stubs.

The knob test should pin down the template behaviour the comment refers to. Changing byte 8 is 1-based, so the value lands at index 7. The count gives 201 messages, and the values wrap after 127, so message 200 carries 0x48. A changing byte past the end, such as 5 in a 4-byte template, is refused and logged with "changing byte 5 lies outside the SysEx template of 4 bytes", and the existing messages stay untouched. A null output is also refused. The build files probably need the new sources added, and that still needs a look.